When a norm table update fails and the table sits in a folder with Swedish letters in its name, such as "Lövås", the message the user sees names the file with garbled letters. The same mixing of encodings affects the row labels that the update reports as kept, replaced or added. I want the dialog to show the path and the reason exactly as the user would write them, and the table left untouched after a failure. The command-line tool must still print these messages and rows correctly. A user who cannot read the file name cannot tell which table failed.

Right now the norm update core speaks UTF-8 in some places and the program's own text in others. `Label` runs the row name through `Utf8Chars`. A failed open returns `Utf8Chars(opened.error())`. The failure messages glue in `TableStore::FileOf(...).string()`, which is raw path bytes, and a plain literal, " fält)", that lacks `_w`. `OfferNormUpdate` then calls `FromUtf8Chars` on the error and on each kept row before showing them. So one string can carry three encodings. A path with "ö" or "å" is read back as if it were UTF-8 and comes out wrong. The put error from the store is probably already in the program's text, so converting it again does it no good either.

My fix is to treat the program's own text as the only encoding inside the core. `Label` stops converting. Errors pass through untouched, paths go through `PathText`, and the Swedish literal gets `_w`. The dialog can then use `done.error()` and the rows as they come. Converting to UTF-8 only at the edges is cleaner than adding more conversions in the middle. The command-line tool is the one consumer that needs UTF-8, so `Fail` goes through a small `PrintMessage` that applies `Utf8Chars`. The update-norms, init and import commands convert their printed rows and notes the same way. The init and update-norms commands also convert user arguments with `FromUtf8Chars` before putting them into a message.

Other things move with this. Tests that compared report strings to bare literals now have to compare against `_w` literals, because the report is in the program's text. The agency export test compares through `Utf8Chars` and gains a case with "Järn" and "två" in the column and cell. I still need to check any other callers of `UpdateNorms` or the report that might expect UTF-8.

The new test builds an nnr2012 table under a folder named "Lövås". It adds a trigger that aborts every insert, so `PutRows` fails with "nej". It answers Yes to the offer and expects exactly one message. The message should start with the heading, the path in the user's letters and ": ", contain "nej", and end with the "oförändrad" line. The test also checks that row 12 is unchanged afterwards. That pins down that the failure leaves the table untouched and that the path keeps its letters.